The progress file that another process hands us is checked and then read in two separate steps. Those two steps are not one atomic read, and nothing limits how much gets read. A file that keeps growing, or one far larger than any sane progress document, can stall the window or bloat memory. We want one operation that reads only regular files, never reads past a caller-given size limit, and tells the caller whether the file was read, unreadable, or too large.

Today IFileTests offers isReadableFile. That rejects FIFOs, folders and empty paths, so opening a FIFO with no writer cannot hang the window. ProgressFileParser::update then opens the path again with QFile and hands the whole device to the XML parser. The check and the read are separate steps. Between them the path can change to something else. Nothing bounds the size either, so a file that grows without end keeps the parser reading.

I'm replacing the check with readRegularFile(path, maxBytes). It returns a FileContent with a Read, Unreadable or TooLarge status and reads at most maxBytes + 1 bytes, which is enough to detect an oversized file. I prefer this to keeping isReadableFile and adding a size check, because combining the type check and the read in one call closes the window between them. Handing back bytes also lets the parser take a QByteArray instead of a device. The parser's update has to switch over, log when the file is too large, and read() should guard the limit itself as well.

The local-file test needs to pin the boundary exactly. I'll write ten bytes, so a limit of 10 reads them whole and a limit of 9 reports TooLarge with empty bytes. A FIFO, a directory, a missing path and an empty string must all come back Unreadable, and the fileExists checks stay. Any other IFileTests fakes probably need updating too.